The wavefront map, the Zernike window and the interferogram each build their own copy of the field and image surface frame. That frame holds the field choice, the reference BFL, "Actual B.F.L." and the field curvature radius, and each window also has its own code to refresh those boxes and read them. The three copies can drift apart. I want one shared frame whose look and behaviour stay identical across all three windows.

Today FrmInterferogram keeps ComboField, Label4, Text1 and Text2 as separate widget pointers. FrmZernike and FrmWFront declare the same four, and FrmZernike builds Frame4 by hand: each caption at 120, each control at 1500, the field items added in one call. Its activation handler writes the BFL with 4 decimals and the default image distance. Its command fills OpdGridSettings field by field from the boxes. The interferogram probably repeats all of this, so a fix in one window misses the others.

I am gathering the frame into one shared struct that the three windows hold as `surface`. It can build the frame from a per-window layout, refresh it on activation, and produce the OPD settings. To keep each window's other code compiling unchanged, I am making the old member names references into the struct's pointers rather than renaming every use. These references have to be declared after `surface` so they bind to members that are already initialised. The interferogram's constructor, its Form_Activate and its trace command still need a look so they call the shared pieces. I also need to check whether anything still relies on the explicit ComboField->setCurrentIndex(0), since FrmZernike drops that call. A test should confirm that each window's Frame4 keeps the same object names, twips positions and default texts, and that the OPD settings read from the boxes match the hand-built ones.